The MFC-style framework headers sit inside the application's own folder, under app/framework, even though views, dialogs and the framework tests use them too. The framework should be a unit of its own, included as framework/..., so its code no longer looks owned by the application.

This test file covers the document template's new and open life cycle and what a failed open leaves behind. It includes the framework through app/framework/CreateContext.h, DocTemplate.h, Document.h, FileOpenError.h, FrameWnd.h, RecentFileList.h, RuntimeClass.h, SplitterWnd.h, View.h and WinApp.h. With the framework directory moving to a top-level framework directory, every include through the old path has to be rewritten as framework/... in all its consumers. Those are the application, the views, the dialogs, their tests, and the command-routing, idle, pre-translation and recent-file tests. I keep FrameworkTestSupport.h, res/Resource.h and gtest as they are.

I move the directory itself rather than add forwarding headers at the old place, so there is one spelling only. The include roots in the build probably need a look so that framework/ resolves. Sources such as the WinApp file-dialog code also need to build from the new place. No behaviour changes, so the existing tests only need to compile and pass unchanged.